The background queue signals its condition variables while it still holds its mutex. This happens when a task is queued with `async`, when a timed task is scheduled with `asyncAt`, and when a worker takes a due timer while a further deadline is also due. A worker woken this way runs at once into the lock that the signalling thread still holds and blocks again. That costs a context switch for each wake-up and adds latency on the paths that hand work to the workers. The decision of whom to wake should stay exactly as it is, but the wake-up itself should be sent only after the lock is released.

Today `async` takes `mutex_` with a lock_guard, starts workers, pushes the task and calls `wakeOne`. That notifies `wake_` when `idle_ > 0`, or else `keeperWake_` if `keeping_`, and the lock is still held the whole time. `asyncAt` behaves the same way. Under the lock it notifies the keeper when the new deadline is the earliest and someone is keeping. It also notifies an idle worker when a keeper is needed or nobody is watching. In `work`, `takeReady` pops a due timer and calls `wakeOne` while the worker still holds the unique_lock. In every case the woken thread comes back from its wait and has to get the mutex, but the notifier still owns it.

The decision has to read `idle_` and `keeping_`, so it must stay under the lock. Only the act of notifying has to move out. So I split `wakeOne` into two parts. A const `whomToWake` runs under the lock and returns a small `Wake` enum: none, idle or keeper. A `notify(Wake)` does the actual `notify_one` and can be called after unlocking. The other choice is to keep `wakeOne` and hoist the whole call out of the lock. That would read `idle_` and `keeping_` unsynchronized, which is a race, so I keep the choice and the signal apart.

In `async` I scope the lock_guard inside a block, record the `Wake` and call `notify` after the block. In `asyncAt` the two separate decisions become two booleans, `wakeKeeper` and `wakeIdle`. They are computed from the same conditions as today and acted on after the block. For `takeReady` I pass a `Wake*` out-parameter and set it only on the path where a second deadline is already due. `work` starts each iteration with `Wake::none`, calls `notify(wake)` right after `lock.unlock()` and then runs the task. When no task is ready, `wake` stays none and the worker goes into `waitForWork` as before.

Edge cases. Notifying after unlock can in principle lose a wake-up only if the waiter's predicate is checked without the lock. Here the state change happens under the mutex before the notify. A waiter that has not yet blocked will see the new state when it checks its predicate under the mutex, so I expect no missed wake-ups. I should still look at `waitForWork` and the keeper's wait to confirm they use predicates or re-check state after the wait. The snapshot may also go stale: an idle worker may pick up the work before the notify arrives. Then the notify is spurious, which is harmless because the waits loop. The condition variables are members and outlive the call, though shutdown needs a look. If `stopping_` flips between unlock and notify, notifying a condition variable that still exists is fine, as long as the destructor joins the workers before the members go away.

Nothing else should need to change. The enum and the helpers stay private. The comment on the helpers should explain why the signal is deferred.

A test should check that behaviour is preserved. A task queued by `async` with idle workers runs promptly. An `asyncAt` with an earlier deadline wakes a sleeping keeper and fires on time. Two timers with the same deadline run concurrently, which shows the deferred wake from `takeReady` still reaches a second worker. Tasks scheduled during shutdown are still dropped. A stress run with many producers under a thread sanitizer should show no lost tasks and no races on `idle_` or `keeping_`.